Gathering data written slot after slot into one growing range gets slower with every slot, because each small append costs time in proportion to the whole range gathered so far. Appends and in-place writes into a single range should cost only the bytes written, with the same result as today.

Today MergeGathered looks up the first range starting after `offset`. If the range before it reaches `offset`, it steps back to that range and then runs the general merge, which builds one combined range from every range the write touches. When slots are added one after another, each write lands exactly at the end of the previous range (`before_end == offset`). So every append goes through the merge and probably copies the whole accumulated string. That makes a long run of appends quadratic.

I will add a shortcut for the common case. When the earlier range reaches `offset` and the next range (if there is one) starts strictly after `to`, the bytes go straight into the earlier range's string. I resize it only by the part that extends past `before_end`, copy `data` in at `offset - before->first`, and return that growth. A write fully inside the range returns 0. When the next range starts exactly at `to`, or earlier, the two ranges need joining, so the existing merge still handles that case.

A test should check these things:
- Many consecutive appends end up as one range with the right bytes, and the return values add up to its length.
- An overwrite inside a range returns 0 and changes only the bytes written.
- A write that reaches the next range's start still joins the two ranges.